The tournament test harness cannot model a client losing its connection or crashing mid-tournament. Tests can only join players or have them leave for good, so a participant's way back into a running tournament goes untested from start to finish. The harness should be able to cut a client's connection from outside, as a network failure would, and to restart a crashed client that then returns with what it kept. Pumping should not settle while a return is still under way. The helpers that start games and compare everyone's games should be usable from other test files too.

Today a `Side` can join, finish joining or `Leave`, and `Leave` ends its connections without a word. `PollSide` runs `RunPlayStep` for the server and for sides in the lobby. For a client still in the settings window, it calls `PollClient` and, once that succeeds, moves the side into the lobby. `Pump` polls every side until nothing has changed for a while, and it judges change by `Fingerprint`. That mixes the view's call count, a few `ProgramState` integers, each player's name, ready flag and connection, and the games. Nothing here can make a connection fail, and nothing restarts a program.

For a dropped connection I want both ends to notice, not a silent close. The plan is to call `shutdown(side.Socket, SHUT_RDWR)` on the client's socket. The descriptor stays valid, so each program's own loop sees the end through its normal path. That needs the side to know its socket, and the `Side` constructor's socket watcher, which records the last socket opened, gives me that. `Drop` asserts the socket is non-negative, so calling it on a side with no recorded socket fails loudly.

A crash is different: the old program is gone. `Restart` leaves the crashed side, then builds a fresh `Side` in `clients_`. It sets that side up with `SetUpReturningClient` from the old side's own index, that player's `Secret` and the old state's `RejoinSeconds`, and then sets the port. It puts the new side straight into the lobby with a built lobby view and expects `BeginReconnect` to succeed, so the return starts at once. `Restart` reads the old state after `Leave`, so I should check that `Leave` only marks the side and does not clear its state. `clients_` holds `unique_ptr`s, so the returned reference stays valid while more sides are added.

For there to be anything to return with, a joining client has to announce its way back. So once `PollClient` succeeds in `PollSide`, I call `AnnounceReturn`, mirroring what the program would do. I also extend `Fingerprint` with `state.Reconnect.Active` and each player's `Away`. Without them `Pump` can decide that nothing changes while a return is still being negotiated, or while the server is marking someone away, and it would stop early.

The helpers `StartWith`, `ExpectSameGames` and `PairGame` sit in an anonymous namespace in one test file. Reconnect tests will need the same ones, so I move them into the harness and declare them in its header. `<initializer_list>` moves to the header with them, and the original test file loses its copies and that include. The new includes are `sys/socket.h` for `shutdown`, plus `net/reconnect.h` and `net/senders.h` for `SendReady` and the return calls.

The tests built on this should pin down a few outcomes. After `Drop`, the server marks the player away and the other clients see it. After the dropped client is back, `ExpectSameGames` holds for everyone. After `Restart`, the new side is welcomed back in its old seat, its games match the server's, and play can continue with `PairGame`. `Pump` must not stop before the away flags and the reconnect state have settled. The existing games tests must still pass with the moved helpers.